The drawing code for the pane cannot be used apart from the main window. Today the renderer reads the style list, the clear tick box and the sample buffer straight off the form's controls. The level-to-colour mapping reads the colour list and pops its own message box. Because of that, drawing a block cannot be tested or reused without a live form and platform. We want that drawing to depend only on a block and its settings, with the window-specific parts kept in the main window. The visible behaviour must stay exactly as it is.

Right now Program owns a RasterCanvas, a LevelColours and a FrameRenderer. LevelColours is built from frmMain_.cmbColor, the platform and the app title, and it calls msgBox itself when a level is over 256. FrameRenderer is built from cmbStyle, chkCLS and a reference to capture_'s SampleBuffer. DrawFrame reads those controls as it goes. Program's DrawFrame lambda then refreshes pctSpec. DisplayOptions also sits under display and takes the pane. That means the display layer is tied to forms widgets, which is the root of the problem.

My plan is to move all the form-facing glue into a mainwindow::PaneDrawing. It owns the canvas and a display::BlockDrawing, and Program only forwards to it: pane() and drawing() become accessors on it. BlockDrawing takes the block and its DrawSettings as arguments. It also has an overload that takes a DrawSettingsSource, because a message box's event pump can change the style partway through a block, and the old code read the style anew for every sample. The over-range report becomes a callback, so the msgBox text and the app title can live in PaneDrawing. I could keep FrameRenderer and just swap its reference arguments, but then it would still be bound to controls.

Other changes follow from this. CustomColors is renamed CustomColours, so ColourSchemeSelector and the includes change with it. DisplayOptions moves to mainwindow and no longer takes the pane. The skin chooser gets paneDrawing_.pane(). Tests should pin down a few things: a settings change in the middle of a block takes effect from the next sample; out-of-range style or scheme indices draw nothing or black; the sweep column wraps from 255 to 0; and the over-range callback fires when it is set.